Cloning a bitmap deep-copies every pixel, so a clone of a large picture doubles its memory and pays first-touch page faults before anything is drawn. That makes clones, whole-image area copies and turns slow, especially on virtual machines. Clones should cost no pixel memory until one side writes, and a buffer that may be shared must get its own bytes before any write. Some decoders also want to work in place and need spare room past the last row. Large blocks should fault in cheaply, and failures must still come back as OutOfMemory instead of crashing.

Today PixelBuffer::Allocate gets its bytes from std::calloc or std::malloc and holds them in a unique_ptr with a FreeDeleter. For blocks of at least 8 MiB, AdviseHugePages rounds to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE. Copy() is the only way to duplicate pixels, and Bitmap::Clone uses it, so every clone allocates and touches a second full image. A malloc'd block also starts wherever the allocator puts it, probably not on a 2 MiB boundary, so the huge-page advice likely covers less than it could. Freed blocks go back to the allocator, and reloading or turning the image pays for faults again.

I am moving block allocation into its own unit that maps memory aligned to huge pages and keeps a small pool. PixelBuffer then holds a reference-counted PixelBlock from AllocatePixelBlock instead of the unique_ptr, and the local madvise helper and the deleter go away along with the sys/mman include. I could give Bitmap its own refcount, but sharing at the PixelBuffer level keeps the rule in one place: Share() copies the layout, capacity and palette (palettes stay per buffer) and points at the same block. Shared() checks the use count. MakeUnique() returns Ok when the buffer is not shared, and otherwise swaps in a Copy(). If the copy fails it returns that status and leaves the buffer shared. I also track m_capacity so an in-place decoder can ask for slackBytes past the last row and read it back through Capacity().

On edge cases, bytes plus slack must not wrap. I reject slackBytes above SIZE_MAX / 2 - bytes with OutOfMemory, which assumes bytes itself is below SIZE_MAX / 2, probably ensured by CheckImageSize and the limits. Init::Zero must still mean zeroed memory even when a block comes back from the pool, so the pool path needs to zero it. Copy() probably allocates without slack, so a unique copy may have less capacity than the original. Whether any in-place decoder relies on capacity surviving MakeUnique still needs a look.

Beyond this file, the header declares the new members. Bitmap::Clone and the whole-area case of CloneArea switch to Share. A pending mirror runs in place and cannot fail, so when the pixels are shared Bitmap needs a reserve buffer allocated ahead of time in RotateFlip. Every writer of a buffer that may be shared has to call MakeUnique first, and those call sites need auditing. Tests should check that a shared pair reports SameBytes and Shared. MakeUnique should split them with equal contents and independent palettes, and be a no-op on an unshared buffer. Capacity should equal Layout().Bytes() plus the slack, an oversized slack should give OutOfMemory, and Zero-initialised buffers should read as zero after blocks are reused.